A dry run still commits the rows seeded by the demo seeder; it should leave the store completely unchanged. The summary's "longest write transaction" should also cover only the cleanup's own transactions, not seeding or anything else the store has timed.

Today CHostApplication::RunChecked starts the dry-run outer transaction only after seeding, so a dry run with seeding writes those rows for real. I am moving BeginDryRun ahead of the seeding so both go into one rolled-back transaction. The host then passes store->GetLongestTransaction() into CRunReport::Summarize. That figure probably counts everything the store timed, which would now include the seeding and possibly the whole outer dry-run transaction, so the reported maximum would stop describing the cleanup. Rather than reset or filter the store's counter, I have Summarize take the maximum of longestTransaction over GetMapperCalls(). The report already holds those per-call records, and this ties the number to the mapper calls it summarizes.

The parameter goes from Summarize, its header comment and the one call site in RunChecked. I still need to check that every mapper call fills MapperCall::longestTransaction. With no calls the value stays 0. A test should check that the summary shows the largest value across calls, including across calls merged under one label, and that seeding during a dry run leaves the store unchanged.